Package header reading and validation currently sit inside the catalog layer under the varnhold namespace. That makes the file-format code hard to reuse outside the catalog and blurs the line between parsing the format and managing the cache. The format parsing should move into its own formats area and namespace. Every catalog and CLI caller should keep working the same way.

Right now this file includes the catalog's package header and calls ReadPackageFile, PackageReading and GuidText unqualified in the varnhold namespace. CachedPackageProblem uses those calls to read a stored package, return the reading's problem when there is no header, and compare the header's GUID text case-insensitively with the stored file name's stem. The parsing code is moving into a formats::files package-file header under a formats namespace, so these names no longer resolve here. I'll include the new header and qualify each use with formats::. The alternative is a using-declaration or aliases in the catalog, but that would hide where the types come from and keep the old coupling around. Explicit qualification is clearer.

The behaviour of the check itself must not change. That covers the early return of reading.problem, the stem computed by dropping the extension, and the "its GUID … is not its key" message. Other callers need the same treatment: the package_check header, cached file states, the info command, dependency finding and install-state checks. The existing tests for a mismatched GUID and for unreadable files should still pass unchanged.